The screen-fit test, which opens every window in a child process and checks that no control is cut off or hidden behind another, currently builds its own large book of 16 families and 300 recipes, each pointing to the oversized image. That duplicates book setup that other tests share. It also makes the test heavier than its purpose needs. It should run over the project's common minimal test book, while the image viewer is still checked against an image twice the screen's size.

Right now childMain saves a dark green image twice the primary screen's size. It then fills a BookBuilder with sixteen "Famille" entries and three hundred "Recette" entries in family 2, each referencing that image, and starts a BookFixture on it. What the test actually cares about is that each window fits on screen, and the oversized image matters mainly to the image viewer. I'd rather start the fixture on the shared minimal book from testbook, so the book content is defined in one place and the child starts faster. The big image still gets saved and stays available for the viewer. Both failures still return 1: a failed save and a fixture that won't start.

There is a trade-off. With a small book, list and tab windows no longer see many families or recipes. So I need to check whether the tab strip or recipe form relied on that crowding to reveal overflow. If so, that coverage probably belongs elsewhere. I'll update the comment above childMain so it no longer claims the recipes show the big image. I'll also swap the long list of individual widget headers for QtWidgets, since the file uses many widget classes and the list is easy to let drift. The test should still print each fault and the number of windows examined.